When setting up the base folder fails, the message gives only a hex code such as "the base folder could not be made in the default store (0x…)". This happens both when the profile logon fails and when folder creation fails. Users cannot tell whether the profile database is damaged or the store rejected the operation. The message should carry a readable explanation whenever one is available, in the same style other commands now use.

EnsureBaseFolder logs on with MAPILogonEx and, on success, calls MakeBaseFolder before logging off. On any failure it formats only the HRESULT. The two failure points need different explanations. A logon failure has no object to ask, so I use ExplainWithoutObject(hr) from host/mapi_host.h. For MAPI_E_CORRUPT_STORE it names the damaged profile database, and for other codes it returns nothing. If MakeBaseFolder fails, the session still exists, so I ask session->GetLastError for its text before Logoff, while the error state is still present. That text replaces the logon explanation, which is empty on that path anyway. The err buffer is freed unconditionally because MAPIFreeBuffer takes null.

I compute the explanation before the session branch, so the later FAILED(hr) check covers both paths. I append ": why" only when the text is non-empty, so plain failures keep the old message. There is a SessionErrorText helper elsewhere. I inline the GetLastError call here instead, and reusing that helper probably needs a look. Tests should check three cases: a corrupt-store logon names the database file, a folder failure carries the session's text, and an unexplained code leaves the message unchanged.